A run only leaves a trace when the game finishes and its rows reach the logs. A run closed before the game or partway through leaves nothing. Even a finished run does not say how it ran: which TTL device or dry-run file got the pulses, how many codes actually went out, whether the device failed, which browser and screen were used, and how it ended. Labs need one record per run that showed the start page, whatever its end, plus a short run summary on stderr, so they can audit sessions and markers afterwards.

The serial tests drive the real program against a pty. `PlayGame` starts it with `--no-browser short.txt` and subject S1, then navigates through the pages. Whenever the master side is open it waits for each pulse to end before the next throw. The tests then compare the bytes the device received with the pulses rebuilt from log.csv. That and the TTL problem report on stderr are all they can check, because the program reports nothing else about how it ran. The session record will be the new source of truth, and these tests have to pin it down from the device's side.

The TTL layer is where "codes sent" has to be counted. The counter goes up only on a successful nonzero write, so the zero that ends each pulse does not count. It resets in `SetPort`, and the first write-failure text is kept alongside it. I count at the port rather than derive the number from the log for two reasons. The subject's catch after the last logged one is sent but never logged. And a device that dies mid-game stops the real count early. The first test therefore takes its expected count from the nonzero bytes the pty actually received, before trimming them to the 12 logged ones. The device-loss test expects a count of at least 1 and below 6, with the fault field naming the write and the Input/output error.

`PlayGame` needs a second argument: extra options that go before `--no-browser short.txt`. With `--port-log`, no pulse reaches the pty, so waiting on it would hang. I skip the `Await` whenever options are given. That is a blunt rule, but the only caller with options is the dry run, and the comment says so.

The new test covers every ending that should leave a record, all in one folder so they share a single header. A dry run must record "dry run to" plus the path, with a code count matching the lines in the port log that do not end in " 0". Its lag columns stay empty, because with no browser no window ever reports an onset. A run closed before the game (S2) records that outcome and 0 codes. A run closed right after its first throw line (S3) records "window closed at throw N". I take N from the last throw the stderr shows rather than hardcoding it, because more than one throw may show before the signal lands. A run refused at start-up, with a missing settings file and exit status 2, must leave no record, so the count stays at three.

A `Records` helper parses the file with `datalog::ParseCsv` and checks that the first line equals `kSessionColumns` exactly. It checks every row's width and returns each row as a map keyed by column name, so tests read fields by name and not by position. In the completed case I also check the fixed fields: subject, settings file, "none (--no-browser)", lsl "off", an ISO-like start time no later than the end, and "completed". I check the stderr summary lines too, including "rows: none (the game did not finish)" for an early close.

Elsewhere, the record should probably show up as a Sessions section in the study report, read back along with the logs. The pilot test should check the browser, screen, frame rate and lag columns that only a real headless window fills in.